On machines with no audio output device, such as headless CI runners or containers, the engine's sound objects still try to use the audio backend when they are created or loaded, which can fail or abort. Loading and playing sounds should degrade gracefully there: a readable file should still load successfully, and playback should simply do nothing.

Right now Sound holds an sf::SoundBuffer and an sf::Sound as plain members. Both come into existence with every Sound, and that probably touches the audio device even when no sound file ever plays. loadSound calls sound_buffer.loadFromFile directly. Without a device, this either misbehaves or reports a failure that has nothing to do with the file. I want to make the SFML objects lazy: hold them through std::unique_ptr and create them in loadSound only when audioDeviceAvailable() says a device exists. When there is no device, I still check the file with isReadableSoundFile, so a bad path keeps returning -1 and a good one returns 0. A simple "return 0" would hide real load errors.

Every other method has to handle null pointers. play returns early after logging, stop does nothing, and the destructor calls resetBuffer only if p_sound exists. Music gets the same treatment. The header needs the pointer members and <memory>, and probably the aggregate include. Tests should pin down that loadSound fails for a missing file and succeeds for a valid one with no device, and that play, stop and destruction are harmless on a Sound that never loaded.